The count-down benchmark in the process bench does not measure what it claims. It compares the count-down clock showing tenths against the classic clock, but both games are played with a switch every second, and each switch costs the count-down clock a durable write that the classic clock does not make. The figure therefore mixes display cost with write cost. I want the comparison to reflect only the cost of a running clock refreshing its read-out. I also want a second figure for the ordinary M:SS read-out most of a game shows, and enough rounds that the ratios can be trusted.

Today the countdown section writes one configuration for the count-down side, with the rule "A 9000/0/F/1000 | B 9000/0/F/1000": 9 s with a one-second Fischer increment. The `played` lambda starts the clock and a game. It then sends a space key through xdotool every second, first for a one-second warm-up and then over `spanMs`, sampling CPU from `usage(r.pid)` before and after. Each player stays below ten seconds, so the read-out shows tenths throughout. The backup's "klaffer=0 0" confirms that neither flag fell. The classic side runs the same key sequence.

The trouble is the switch. Every move makes the count-down clock write its state durably, and the classic clock makes no such write. A switch every second therefore adds a steady cost to one side only, so the ratio says as much about writing as about drawing tenths. The xdotool calls add noise of their own. What I want to weigh is the refresh of a running clock, which is the path the read-out labels take when they redraw.

So I drop the key presses altogether and let one player's clock run. Without moves, an increment means nothing, so the control becomes plain time with no bonus ("/0/N/0"). With 10 s on the clock, the read-out is already in its tenths range at the start. I wait half a second before the first sample and measure a fixed 8 s, so the span ends around 8.5 s into the game, before the flag can fall. A local constant for that span replaces `spanMs` here, so the count-down figure no longer depends on a span shared with the other sections. The divisor in the CPU percentage follows it. I rename the lambda `running`, since nothing is played any more.

A clock showing tenths is the worst case, but most of a game is spent in M:SS with one change a second. I add a third configuration directory, "seconds", with 10 minutes a side. That gives a second ratio against the same classic run in each round, reported as its own line beside the tenths one with the same 1.2 threshold. Since both configurations differ only in the milliseconds, I write both files from one loop over kind and time. Each kind keeps its own XDG_CONFIG_HOME, so the user's saved choice still plays no part.

The standing-flag check only makes sense for the 10 s game. For "seconds" and "classic" I treat the run as standing without reading the backup. For "countdown" I still require "klaffer=0 0" in the backup, because a fallen flag would mean the read-out had stopped changing. A round now counts only if all three runs start and stand. Without switches each run is shorter and quieter, so I raise the rounds to 2 in quick mode and 8 otherwise, which gives the series more samples. The summary line changes from "a switch every second" to "of one clock running".

The header comment describing the countdown mode needs the same correction. The comment above the section should say why a switch is avoided, so nobody adds the key presses back. A check worth keeping in mind is that the count-down run still returns nothing when the flag falls. This guards against a later change to the 10 s or the 8 s span that would quietly measure a stopped read-out.